A file sent by mail is uploaded to the portal's web-mail server. That address is taken once, when the mail transfer manager is built, so endpoints loaded or changed afterwards are never used. The mail upload also cannot be pointed at a separate mail-upload host through the endpoints file. The upload should use whatever mail-upload host is configured at the moment each upload starts. When no such host is configured, it should log why and fail cleanly rather than post to an empty address.

The constructor of PLMailTransferManager copies PLEndpoints::current().webMail into mMailServerURL and mBulkmailServerURL. prepareMailTransfer then hands those copies to every job. Two problems follow. The value is frozen at start-up, and it is the mail-count server, not a dedicated upload host. The endpoints struct and parser are gaining a webMailUpload field, so I read that field inside prepareMailTransfer, under the lock, each time a job is prepared. I keep mMailServerURL and mBulkmailServerURL as overrides, probably set by tests or a setter. I test them with isNull rather than isEmpty, so that only an unset member falls back to the configured host, and a deliberately set empty string stays empty.

Since webMailUpload has no default, a job can now end up with empty URLs. In Job::run, after the existing size check, I fail the job when mailURL is empty. I also fail it when the file is larger than kMaxAttachmentSize and bulkURL is empty, because then the bulk path is needed. In either case I log a line naming web.mailupload and call end(false, false). Tests should check three things: that the URL is read at upload time, not at construction; that an unset host gives the logged failure; and that a small file still goes through with only the mail URL set. The local service's endpoints writer needs to emit the mail server's base URL, which it now passes.